On the camp status screen, the cursor-highlighted member's level reads doubled. The highlight rewrites the level right-aligned to a different edge than the panel underneath uses, so two copies land a few pixels apart and look ghosted. The name should also stay exactly on the panel's own. The highlight should write the name and level on the same pixels as the panel, so each reads once. A test should keep it that way.

Today `CCampMenu::DrawMemberHighlight` lights the panel and then writes the member's name and level itself. It measures each with `GetDrawFormatStringWidth` and right-aligns both to x + 180, the name at y + 36 and the level at y + 20. `DrawMemberPanel` also writes the name, through `DrawTextRightAligned` at x + 180, y + 36. But it writes the level through `DrawLevelRightAligned` ending at x + 166. So the highlight's level sits 14 pixels right of the panel's. The name probably coincides already, but it depends on two separate pieces of alignment code agreeing.

I could just change 180 to 166 in the highlight. That would leave two copies of the layout waiting to drift again. Instead I'll pull the panel's two text calls into one helper, `DrawMemberPanelName(roster, x, y, record)`. `DrawMemberPanel` will call it, and the highlight will call it with the same x and y. The overwrite then follows the panel by construction. The highlight still brightens the portrait before calling it. I'll leave a short comment in the highlight saying the text is written over the panel's, not beside it.

The test puts the cursor on slot 5, which is member 2 at level 7 with its panel at (212, 378). It records one frame and collects every `DrawFormatStringToHandle` whose argument is "Lv7", then does the same for the member's short name. Each text must be drawn exactly twice, once by the panel and once by the highlight. The set of draw positions must hold a single point: the right edge minus the text's width, at the expected y. Comparing a set of positions, not just a count, catches two draws at different places. It needs `ArgsOf`, `<set>` and `<utility>`.